Setting a very thick pen is slow and memory-hungry, and can fail outright. Today the pen renders its whole square stamp as soon as the thickness is set, even when the stamp is far wider than the canvas it will touch. A stamp many times the canvas width costs the full square of memory and render time, though only a small part of it ever lands. Thick pens should stay cheap when they land on a small layer, and deposit exactly the same bytes as before. A size that can never be allocated should still fail when it is set, leaving the previous stamp intact.

Right now `SetStampSize` builds a `Layer(size, size)`, renders it, prepares a `DepositStamp`, and swaps both into `stamp_` and `deposit_`. So the cost is the full square, however little of it reaches the layer. `Apply` is also wasteful. It resizes with `SkipRender`, which allocates an unrendered image, and then calls `RebuildStamp`, which renders it into that memory. `RebuildStamp` itself always renders at the current width. A wide pen on a small layer pays for every pixel that never lands, and a large enough thickness simply throws at allocation.

I'll turn the pen's stamp into one record in place of the separate `stamp_` and `deposit_` members. It holds the width, the renderer, the inputs, whether the image has been rendered, the image and deposit, and a table. A stamp up to `kEagerSide` wide is rendered when it is set, as today. A wider one only records how to render itself. `StampImage()` and `Stamp()` then render it whole the first time something asks, so they can no longer be const. A new `Thickness()` answers the width without forcing a render, and `CapturePenState` reads the width directly. For deposits far wider than the layer, the pen hands out a `StampTable` holding only the offsets that land, and the depositing code reads from it. I still need to check every caller of `Stamp()`/`StampImage()` that held a const pen, and any that used `StampImage().Width()` as the thickness.

The simpler fix would be to keep rendering eagerly but cap the size. That changes what users draw, so it is out. Rendering lazily for every size is also wrong, because small stamps are the common case and should keep their ready deposit form. The error guarantee matters too. A deferred stamp must still reject an impossible size up front, so the wide branch calls `Layer::CheckSize` before replacing anything. The narrow branch renders into a fresh record and only moves it in on success. `Apply` now passes the real renderer and `InputsOf(state)` straight to `SetStampSize`. It renders once, and still throws before `inputs` changes.

A table can only stand for what it knows how to render. It is held from a thickness and inputs, with no renderer. So `TableRenders` is false only at the pen's own width when a custom renderer set the stamp. Pressed thicknesses are always rendered from `inputs`, like `StampOfThickness`. Their tables are cached per thickness, and the whole cache is dropped once it passes 64 MiB or holds 64 entries. `ForgetSizedStamps` clears these tables along with the sized stamps.

There are a few edge cases. When the size is unchanged, the stamp is already rendered and it is within `kEagerSide`, I re-render into the existing memory, reset the deposit and clear the table. That keeps `RebuildStamp` from reallocating. Otherwise `RebuildStamp` goes through the same path at `stamp_.width` with the current inputs. A negative size still counts as 1. `TakeStamp` now exchanges the whole record for an empty one. `RestoreStamp` moves it back and must also forget the sized stamps and tables, since they were built for whatever stamp was temporarily in place.

Tests should pin down several things. Depositing a stamp far wider than the layer, at centres inside, on the edges and off the layer, must produce the same bytes and dirty rect as `StampAtReference` on the whole image. Setting an impossible thickness must throw `LayerSizeError` and leave the old stamp and its deposits unchanged, and `Apply` must do the same. A wide stamp asked for whole must render lazily and match an eager render. Rebuilding at the same size must track new inputs. A custom renderer at the pen's own width must never be served from a table. A `TakeStamp`/`RestoreStamp` round trip must restore both the deposits and the width.